Choosing "forget missing programs" frees the slots of programs that could not be found at start-up, but the bar does not shrink. The add button stays where it was and the window keeps its width, which leaves an empty gap on the bar. After forgetting, the add button and the window should sit where removing each missing program in turn would leave them. A full bar should keep its width for the first slot freed, the same way a remove does.

Today `forgetMissingPrograms` only calls `slots.forget` for each of `slots.missingSlots()`. It never touches the add button or the window. The bar's size probably still counts those slots, because the add that took each one moved the add button right and widened the window. Forgetting them leaves both a step too far per slot. `removeProgram` already does the bookkeeping: unshow, forget, move the add button one `kButtonStep` left, and narrow the window unless the bar was full. I can't call `removeProgram` itself, though. It bails out when `positionOf` is 0, which is the case for a missing slot with no button, and it also removes a toolbar button. So I'll factor the part after the toolbar removal into a local `freeSlot` and have both callers use it.

The "was full" test should ask `slots.full()`, not `allShown()`. Full means every slot is taken, missing programs included, and the add path now uses `full()` to take the last step back off the window. The two sides have to agree, or a bar that is full only because of missing entries would narrow wrongly. Because `wasFull` is read again for each slot inside the loop, only the first slot freed from a full bar keeps the width. Each later one narrows it.

The function now needs the toolkit, so its declaration, its comment and the call in `Bar::runMenuItem` change with it. Tests should pin down three cases. With k missing slots, the add button moves k steps left. The window narrows k steps, or k−1 if the bar was full. A remove on a bar that is full only through missing entries keeps the window's width.